When a serial device fails to open, the permission diagnosis sometimes tells the user to join the device's group, even when that cannot help. This happens when the group has no read/write permission on the device, or when the process already has the group and the open is still refused. In those cases the user should get the system's own reason, not advice that leads nowhere.

Today diagnosePermission returns InUse when the device is accessible. It returns GroupNotActive when the account is in the group but the process is not. Every other case falls through to NoAccess, which suggests joining the group. That advice is wrong in two situations. First, the device's mode may not grant the group both read and write, so membership changes nothing. Second, the process may already carry the group and still be refused, so something other than group membership is blocking the open. I want gatherAccessFacts to record whether the group may use the device: both S_IRGRP and S_IWGRP set on the stat result. I also want diagnosePermission to return Other when either condition holds, before the GroupNotActive and NoAccess checks run. I am keeping the existing Other cause rather than adding a new one, because the only honest message here is the system's reason.

The data-driven test in permissionDiagnosis needs a groupMayUse column set on the facts. The existing rows pass true, so "in the group, still refused" now expects Other instead of NoAccess. I'm adding a row "device for its owner only" where the group may not use the device, which must give Other. The accessible rows must still give InUse whatever groupMayUse is.